This test file defines its own white-surface renderer fixture and pixel-reading helper. New tests for rendering long text entries and partial masks need the same fixture. Several copies of that code would drift apart. The test files should share one stage setup and one pixel sampler, so every rendering test starts from the same surface, font and renderer quality.

At present this test file defines a `pixelAt` helper that reads BGR bytes from a scanline, stepping 3 or 4 bytes depending on `pf24bit`. It also defines a `Stage` struct: a 240×120 32-bit surface filled white, with a clear brush, bold 60-pixel DejaVu Sans in blue, and a `TCnAAFontEx` renderer set to `aqNone`. The mask code is changing so that text can be measured and drawn as a part of a larger box. That work will need more tests that render onto exactly this kind of surface. Duplicating the struct into each new test file is the obvious shortcut, but the copies would diverge.

I will move both helpers into a shared test header and pull them in here with using-declarations. That way the tests below keep referring to `Stage` and `pixelAt` unchanged, and their behaviour should stay identical as long as the moved code is the same. The shared header probably lives in a `testing` namespace nested in `caici`. The build for the test target needs a check to make sure the header is found. The existing assertions on pixel colours are the check: they must pass unchanged after the move.